NameListWindow names a few methods in PascalCase: ImportSpreadsheet, SelectNameCell, AdvanceNameRow and LoadSheet. Its other methods, such as wordFor, readSheet and finishBusy, use camelCase. These four should follow the camelCase style so the class reads consistently. Behaviour must stay exactly as it is.

NameListWindow mixes two naming styles. Most members are camelCase, like wordFor, setModeTexts, readSheet, takeCursorName and finishBusy. Three public entry points (ImportSpreadsheet, SelectNameCell, AdvanceNameRow) and the private LoadSheet start with a capital. The free helpers in the implementation, such as SheetLoadedText and ModeStartedText, use PascalCase, which is probably why these slipped in. For members, camelCase is the clear majority, so I lower-case just these four and leave every signature and body alone. I also update the comment above readSheet that names LoadSheet.

Every caller has to follow. The import button's connect in createUnits and the grid's clickedAt lambda need the new names. So do the call from readSheet to loadSheet, the forwarding in NameList::advanceRow, and the benchmark that calls importSpreadsheet. A project-wide search should catch any other use, including string-based lookups. No test logic changes; the existing build and benchmark will exercise the rename.